The pair search picks its random draws from a seed mixed from the input items, so the same input always draws the same way. Anyone can try input variants offline until the draws miss the heavy classes, which forces the slow case on purpose. I want draws that no input can predict, and a running-time bound that holds on every input. The printed pair must still be the first in scan order, whatever the draws. The benchmark still needs a build where the draws repeat, so timings can be compared.

Today every item read is folded into `mix` with `mix * 31 + x`, and `std::minstd_rand` is seeded from it. The comment says no input can be built around its own draws, but that claim does not hold. The mix is cheap and public, so someone can vary an item, recompute the draws, and keep a variant whose draws land on retired places, on v's class, or on the wrong sign. The random draws are meant to retire the large classes early, so a chosen input undoes exactly that. I want the seed taken from the kernel through `getrandom`. If that call fails, I fall back to the stack address. A `DRAW_SEED` build-time value gives the bench repeatable draws. When nothing is stored (m is 0), there is no reason to ask the kernel at all.

Once the draws vary from run to run, the output has to be provably independent of them. The present bookkeeping makes that hard to argue. When a drawn class pairs, it gives back its first item and that item's first partner, stops its search at `early`, and special-cases square roots in several places (`vwant`, `want`, `count[l] <= 1`). I would rather rebuild the invariant around one idea. The answer is the class that holds a pair and whose first item comes first. A class holds a pair exactly when both of its codes are stored. To make that last part true for square roots too, I code the first copy of the root as the class and every later copy as the class negated, tracked by a `rooted` flag in the read loop. With that, the sign alone always separates a tested item's own code from its other code, so `other` is simply `-z`.

In place of restored items I keep a single mark. It is a 0 written at the first item of the earliest class known to pair, with `best` naming that class. Because 0 is no code, no class test ever matches it. Every class is then either fully live or fully retired, apart from the mark, and every retired class either fails or starts after the mark. The search ends when v's class shows its other code, or when h walks onto the mark. A later drawn class replaces the mark only if its first item stands earlier. Finding that first item takes a second scan. That scan stops at the mark unless some class with an item before the mark has not yet shown its other code.

Draws made only after the mark are wasted for choosing the answer, but they still thin the rest. So once a mark exists, rounds alternate between drawing before it and drawing after it, and every drawn item must be live, nonzero and on v's side. Squeezing moves items, so the mark index must move back by the number of retired items before it. `dead` also has to account for the one retired item that comes back as the mark.

There are edge cases to cover. A lone square root must never pair with itself, and two copies must pair. An old mark is retired by writing `gone` over it. The round count is bounded because v's class goes every round, and there are at most 800 classes. The work bound and the worst input belong in the bench README, which probably needs updating alongside this.

Tests should pin the output down as identical across several `DRAW_SEED` values and the kernel seed. They should cover the first pair in scan order when a later class is drawn first, the single and double square-root cases, no pair at all, an out-of-range target, and an empty store.